The editor windows test still assumes the old design, and that design has changed. It passes one shared mission document into the window set, expects all three windows to exist from the start, and finds windows and buttons by names whose meaning is unclear. The window set now starts with only the chooser and opens an editing session when a mission is chosen. The test has to follow that. No editor should exist before a mission is opened. The opened mission, typed changes, discarding and recovery of a killed run's changes should all be checked through the session, using readable window names.

Today the test's Run fixture owns a WinePrefix, a MissionDocument and an EditorWindows built around that document. A local click helper looks up a QPushButton by object name, such as "Command1" on the chooser, and clicks it. The checks read the shared document directly for line_count, mission_path and has_unsaved_changes. They treat unit_editor() and map_settings_editor() as references to windows that always exist and are hidden until wanted. Windows are identified as "Form1", "Form2" and "Form3". Those names say nothing, and the closing test encodes its steps as "Form3:Command1" strings that it splits at run time.

That no longer matches EditorWindows. It is now default-constructed, and the chooser reports a MissionFile and an Editor through a callback that calls open(). The editors and the session come into being only then, so the accessors return pointers that are null before a mission is chosen. The mission lives in session()->mission(), and edits go through session()->change() rather than set_line on a shared document. The windows are now named mission_chooser, unit_editor and map_settings_editor. Every test here either fails to compile or checks the wrong thing.

I'll replace the name lookups with drivers: a ChooserDriver held in Run, and a MapSettingsDriver built over the map settings editor once it exists. Their edit_units_button, edit_map_settings_button and gravity accessors keep widget names in one place instead of spreading "Text7" and "Command2" through the test. I could keep the colon-separated step strings, but that keeps the parsing. So I'll use a small Step enum and switch over it in the closing test; a mistyped step then fails to compile instead of picking the wrong window. The sample becomes crlf_lines(qt_lines(map_settings_lines())), held once. Run gets an on_disk() helper so the comparisons with the file read plainly, and the prefix becomes a TemporaryWinePrefix with put_mission and contents.

Some behaviour still needs pinning. Going from map settings to the unit editor must hide the map settings window rather than destroy it, so the typed gravity of 90 survives. The driver is kept across the switch, which only works if that window really persists. Discarding on close must ask once, even though the hidden unit editor shows the same session. The file on disk must then still equal the sample. For the killed run, an EditingSession over loaded_mission(fixture_game_path) that makes a change and then goes out of scope without closing should leave its recovery file. I'll check that file() is non-empty, so the later offer has something to find.

Alongside this, the start test needs the new window names and the session accessor, and the shared fixture headers need to supply the drivers and line helpers. Whether QList<Step> is accepted as a QTest column without a metatype declaration still needs a look.

The tests should pin these points. Before any choice there is no session, no unit editor and no map settings editor, and only mission_chooser is visible. Edit units opens Cc01.ota at its Wine path. The gravity field shows 112 and keeps an edit across the switch to units. The unit editor's request shows map settings. Closing whichever window is visible ends the run. When a killed run left changes, the question comes while only the chooser is visible, and the map settings editor then shows 90 as unsaved while the disk copy stays unchanged.